The spectrum window's import dialog offers only its fixed, specified entries, so the newly supported formats (Ocean, Princeton SPE, Andor SIF, Avantes, LabSpec and others) cannot be picked there. I want them listed after the existing entries, without renumbering those, and then a final "All spectrum files" entry that chooses the format from the file's contents or extension.

In the registry header, each row's dialog_index is either a 1-based entry of the import dialog or 0 for "not in the dialog". format_by_dialog_index scans the table for a matching positive index. New formats cannot be given fixed numbers: that would mean hand-picking entries past the specified ones and keeping them in step with the table. So I reserve a sentinel, appended_dialog_entry = -1, as a named constant so no one spells -1 by hand. A row with it goes after the specified entries, in table order. Its real entry is found with dialog_index_of, not read from the field. The comment on dialog_index has to name this third case.

Other parts change with it. The registry builds an index-to-row table: the specified rows at their own indexes, then the appended rows. It adds all_files_dialog_index, one past the last row, and all_files_pattern. The dialog filter gets "All spectrum files" as its last entry. The dispatcher must handle that index through format_for_file. Tests should check four things. The specified entries keep their exact places in the filter. Appended rows get consecutive entries, each one round-tripping through format_by_dialog_index and dialog_index_of. The entry past "All spectrum files" is unsupported. For "All spectrum files", an SPC file named .txt should be read as SPC, a .dx file by its extension, and an unknown file should come back unsupported.